The output folder wizard page's source does not follow the project's formatting style. Several lines run past the agreed column limit: the overwrite checkbox's table entry, the constructor's initializer line, the two radio button constructions, and the checkbox event binding. Other wizard and dialog sources are being brought into line with the same formatter rules at the same time. This page should match them, so that a formatter pass over the tree reports nothing here and later diffs show only real edits. Behaviour, labels, layout and event handling must stay exactly as they are.

Right now `COutputFolderPage` does what it should. The control table lays out the intro text, folder edit, browse button and overwrite checkbox. The constructor wraps the intro, creates the two radio buttons at fixed dialog-unit positions, fixes the tab order and binds the text and checkbox events. The trouble is layout only. Several statements are written as single long lines that go past the column limit the rest of the code base now follows. The neighbouring sources are being reformatted to the same rules: include blocks sorted, one-line loop bodies moved to their own lines, `case` bodies split, long initializer lists rewrapped. This file should match them.

I will let the formatter's rules decide every break rather than wrap by hand. The table entry for `kOverwriteId` breaks after its last numeric field, so `kFixed` goes onto a continuation line. The `CWizardPage` base initializer moves onto its own line after the constructor signature. For `m_rbSame`, the arguments move below an open parenthesis after `new wxRadioButton(`. For `m_rbChosen`, the whole `new` expression moves below the assignment. These two breaks look different, which is a bit odd. But they are the formatter's choices for the two lengths, and reproducing its output exactly is the whole point. If I tidied them by hand, the next format run would undo my work and cause churn. The `wxEVT_CHECKBOX` binding on `m_chkOverwrite` gets its lambda moved to a continuation line aligned with the first argument.

Nothing here may change meaning. The German label strings, including the `&` mnemonics and the umlaut in "überschreiben", have to survive byte for byte, in the control table and inside `wxString::FromUTF8`. No string may be split or re-encoded. The dialog-unit points and sizes passed to `ConvertDialogToPixels`, the `wxRB_GROUP` flag on the first radio button, and the `MoveAfterInTabOrder` calls must all stay the same. The control table's values and anchor factors also stay the same; only the position of the line break changes. The short lines, such as the `wxEVT_TEXT` binding on `FolderField()` and the final `Mirror()` call, already fit and stay untouched.

I don't need to change anything else in this file for this goal. The matching reformat of the batch wizard dialog, the options dialog and the add-images page happens alongside it. I should still check that the formatter configuration in the project is what produces these breaks. That way a repeated format run over this file is a no-op.

There is no new behaviour to test. What matters is that the build still compiles and that the existing wizard tests, if any cover this page, still pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards. That is the real proof that the hand-visible breaks match the tool's output.